When a picture button is too narrow for its icon and caption, it shows the caption alone. A long caption can still be too wide and gets cut off. The caption should then be drawn smaller so it fits, down to a readable minimum.

Today updateStyle adds the icon width, the caption's advance in the current font and 12 pixels of margin. If that fits, the button uses Qt::ToolButtonTextBesideIcon. If not, it drops to Qt::ToolButtonTextOnly and stops there, so a caption wider than the button is clipped. I want to keep that choice but, in the text-only case, step the caption's pixel size down one at a time until the text plus 12 fits or the size reaches 8.

The catch is that shrinking means calling setFont, and the next call would read the shrunk font as the starting point. Sizes would only ever go down and never come back when the button gets wider. So I keep the caption's own pixel size in a new member, m_captionPixels, taken from QFontInfo on the first call. Every fit, including the beside-icon test, starts from that size, and setFont runs only when the result differs from the current font's size. This way widening the button restores the full size.

One limit: a font set from outside after the first call will not reset the stored size. I accept that for now. A test should check that a long caption on a narrow button shrinks but never below 8 pixels, that widening the button restores the original size, and that the beside-icon decision still uses the unshrunk size.